A long-lived decoder child can only be sent plain bytes. It cannot be given a file to decode mid-stream. Today the only file a child ever gets is the one it is started on, so a process that decodes many files has to pay for a fresh child each time. I want the parent to be able to hand a stream child a file together with a request, and to send ordinary requests that carry no file, over the same channel. The child should read each file as its own copy. Descriptors must not leak in either process, and the stream should still stop cleanly.

Right now decoder_stream_start wires a stream child with two pipes. One runs up for the child's output and one runs down for requests. A pipe carries only bytes, so the only file a child can hold is the input_fd given at spawn time. To let the child decode a series of files without respawning, the downward channel has to carry descriptors as well. That means the down side becomes a Unix-domain stream socketpair, and the up side stays a pipe. A file then rides as SCM_RIGHTS ancillary data on the first byte of a request, and the rest of the request follows as plain bytes. A child that just reads bytes still sees the same request stream. A request with no file is still an ordinary decoder_stream_write.

I considered passing paths instead and letting the child open them. That would make the child depend on filesystem access and on path lifetimes. Handing over an already-open descriptor keeps opening in the parent, through decoder_open_regular, and the child gets its own copy. The parent can close its copy as soon as the send returns.

On the child side, decoder_receive has to return the request bytes and, when one came along, the descriptor, with -1 otherwise. The child owns that descriptor and must close it. In my test decoder I close it right after reading, whether or not the read succeeded. A bare request has to produce a size of -1 and no bytes, so it is clear from the answer that no file arrived.

The test should check several things. Two files sent back to back each come back tagged with their own request number and full contents, in order. This shows that a descriptor stays attached to the right request even when requests queue up before the child reads them. A request sent through plain decoder_stream_write afterwards must answer "9:-1:". The parent closes its fd right after sending. At the end, the count of open descriptors in the parent must equal the count at the start, so the socketpair is released by decoder_stream_stop and the handed files are closed after sending. Reads go through a loop that collects an exact byte count, because stream reads may return short. The temp files are removed before the descriptor count is taken.

In the same area, the stream setup now also creates a coverage memfd when coverage counters exist. It passes that memfd to the child and records it on the stream. A long-lived child then reports coverage in steps instead of only at exit, and the parent takes those reports with decoder_stream_take_coverage. The failure path of decoder_stream_start has to close that memfd too. The header comment on DecoderStream should describe the pipe-plus-socket arrangement, and decoder_stream_stop probably needs a look so that it releases the new coverage descriptor.